When a kids' book page uses an image in a format the reading devices cannot show, the page silently switches to a converted copy and the book becomes dirty. The author gets no explanation of why. They should be told which image was replaced and that saving keeps the change.

Today convertExcludedPictures in KidsBookPageLayout makes a converted copy of an excluded picture, such as a TIFF, and logs the swap through logger().info. It marks the book dirty and leaves the original file in place. The log is the only trace, so the author sees an unsaved book with no reason given. Pages already have emitConsoleMessage for messages to the author, so I will emit a translated message there. It names both the original file and the copy, HTML-escaped, and says to save the book. One catch is that a page parsed while its book is still opening is probably not connected yet, so a direct emit would be lost. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection delays delivery until the event loop runs.

The test in this file should spy on Page::emitConsoleMessage before calling parsePage. Because delivery is queued, it needs QTRY_COMPARE to wait for exactly one message. It should also check that the message contains "art.tif". The existing checks stay: the book is dirty and the TIFF still exists.